In the layer view, a layer's placement over the picture can only be changed by moving it, either by dragging or with the arrow keys. There is no way to change its size, so matching a layer to a region of the picture means going elsewhere to type dimensions. The selected layer's frame should act like a normal rectangle editor. Dragging an edge or a corner should resize the layer, and holding Ctrl should resize it around its centre. The cursor should show what a press would do, and handles should show where to grab. A layer should never shrink to nothing.

Right now TLayerView tracks a drag with a Dragging flag and a GrabOffset taken from the layer's top-left corner. MoveSelected only ever moves that corner, so there is no notion of which edge is held. Next to it, TRectTracker already handles edge hit-testing, cursor shapes, edge-wise resizing and arrow-key nudging, but all of that is private to it and works in whole widget pixels. I don't want a second copy of that logic. Instead I'm pulling the shared part out into a TRectDrag helper that works in floating-point coordinates. It handles EdgesAt with a grip tolerance, CursorFor, Begin/Dragged/End, a symmetric option, a minimum size, and Nudge for the arrow keys. Both widgets then use it.

In the view, the drag state becomes a TRectDrag in picture pixels. The grip is kGrip widget pixels, so I divide it by Scale() before hit-testing against the layer's Location, and only the selected visible layer takes edge grabs. Presses that land elsewhere, or inside the selected frame, keep today's behaviour: pick the layer under the pointer and move it. Hover cursors need mouse tracking turned on. Ctrl during the drag makes the resize symmetric, and a minimum of 2*kMinHalfSide keeps the layer from inverting or collapsing. MoveSelected becomes PlaceSelected taking a whole rectangle, and it still emits LayerMoved. Painting gains handles at the corners and at the middle of each side.

The test should pin down the behaviours through real mouse drags. A plain right-edge drag should grow only the right side, and with Ctrl both sides should grow. Over-shrinking with Ctrl should clamp at the minimum around the centre, and a corner drag should resize in both directions. TRectTracker's behaviour should stay the same after switching to the helper.